Several places that need a fresh name, whether a private work folder or a part file written beside its final name, each carry their own loop for retrying when the name is already taken. These loops have drifted apart and are easy to get wrong. A name collision should be handled once, by the folder layer itself, so that callers get either a new folder or file or one clear error.

Today `MakeWorkFolder` builds its own names. It appends six random characters from `kLetters` to `stem` and asks `root.Folder(*name, true, 0700, &made)`. It accepts the folder only if it was made just now. It moves on to another name when something already stands there or is refused. It stops early when the folder cannot be made at all and no refusal applies. After 100 tries it gives up with `EEXIST`. The payload and archive extractors have a similar loop around `CreateFileBeside`, retrying on `EEXIST`.

I am moving both loops into `HeldFolder`. `CreateFileBeside` retries by itself, and a new `CreateUniqueFolder(stem, mode, name)` makes the folder. Here I only copy `folder.error()` into errno on failure. That new method must keep today's behaviour: a refused name leads to another try, a hard failure ends the tries, and running out of tries reports `EEXIST`. A test should pin down each of these three cases, and that a name left by an earlier run is passed over. Once the loop is gone, `<random>` and `setup_folders.h` are no longer needed here. `RenameAt` and `MakeFolderAt` go as well, so their remaining callers still need a look.